The playback side reports each accompaniment note it plays into prediction from the audio callback, and that path can block: adding an observation takes a mutex shared with the recording thread. A real-time callback must never wait on a lock. The handoff between the recording thread and the audio callback should stay non-blocking for the caller while keeping today's behaviour. Observations are entered one at a time in arrival order, with a recalculation after each. A collision is counted and logged. A full queue stops the program with the same message. A stop while entering leaves the queue usable for the next observation.

Right now `add_belief_queue` locks `belief_queue.lock`, appends to `entry[num]`, and checks `busy`. If another thread is already entering, it counts a collision, logs "a collsion avoided", and returns. Otherwise it sets `busy` and loops, taking `entry[0]` under the lock each time, until `num` reaches zero. The tests reach straight into that layout. They read `entry[0].node` to learn what is being entered, check `collisions` and `num` under the lock, set `busy = true` by hand to fake a second thread, and assert `busy` is false after a stop. All of that has to change with the new queue.

The root problem is the mutex. `observe_accomp` runs on the audio callback, so even a short critical section can make the callback wait behind the recording thread. Swapping in `try_lock` would still mean taking a lock, and one shared multi-producer array can't be made lock-free simply. There are exactly two producers, the heard solo and the played accompaniment. So I'm giving each its own ring. Each ring has one writer, and only the thread doing the entering consumes from it. A global sequence number lets `belief_queue_oldest` choose the earliest head across both rings, which keeps arrival order. An atomic `pending` count replaces `busy` and `num`. The caller whose increment finds zero is the one that enters everything pending, and everyone else just appends and returns false.

The loop moves into `observe` in the prediction code. It takes the oldest entry, enters it if its node has a clique, recalculates, and repeats while `belief_queue_remove` reports more. If entering throws, it calls `belief_queue_abandon` and rethrows, so a stop leaves `pending` at zero. The full-queue check now sits on the value returned by the `pending` increment. Anything at or above `MAX_BELIEF_QUEUE` stops with "out of room in add_belief_queue()\n". The ring's own check should only fire if the count is broken.

In the tests, `watching_set_rate` needs a different way to see what is being entered. A helper will read the slot at `taken` in the ring named by `belief_queue.current`, because the entry stays in its ring until it is removed. `collisions` and `pending` become atomics, so the collision test can read them without a lock. At the end it should expect `pending` to be zero. For the full-queue test I can't set a flag any more. I'll call `add_belief_queue` once for an accompaniment node and assert it returns true, which means this caller found the queue idle but never processes. Then I fill the remaining `MAX_BELIEF_QUEUE - 1` slots with `observe_solo`, and the next call must stop with the out-of-room message.

The stop-while-entering test should assert that `pending` is zero. It should then clear `set_rate`, observe another solo note, and check `set_rate_calls` equals 1. That shows a later observation still gets entered instead of being dropped behind a stale count. The ordering test still expects two entries, solo before accompaniment, and the same posterior as entering them by hand. A separate real-time test probably counts locks and allocations across a callback; that still needs a look.